The questionnaire and data code, including the itineraries window's results, needs to ask the user things: a yes/no question, the student's name, and whether to really quit. It has no way to reach the application's dialogs, so those prompts are missing. It should use the same dialogs as the rest of the program.

Today CrearVentanas resets IndicadorVuelta, hands ReglaVueltaAInicio and ConfirmarSalida to platform::App, and then builds the forms starting with form0. The data layer has no link to PreguntaSiNo, PedirNombreAlumno or ConfirmarSalida. Those live on the interface side. I don't want data code to include window headers, so the data/dialogo.h module should take the three operations from outside. I register them once at startup, alongside the other App hooks and before crear(form0), so any form built afterwards can already ask.

I wrap each function in a small lambda rather than passing it directly. That keeps the call shapes exact, because PreguntaSiNo probably has extra defaulted parameters or overloads. I still need to check what data/dialogo.h does if nothing is registered, for example in tests. A test should check that a yes/no question, a name request and an exit confirmation asked from data code each reach their own function and return its answer unchanged.